While an exchange with the device runs on its worker thread, that work has no way to ask the user something (for example, to confirm a step) and wait for the answer. Dialogs must run on the user-interface thread. Exchange work needs a blocking yes/no question that works from either thread. An error thrown while asking should be reported to the user instead of breaking the exchange.

Today the header offers only runExchange, which runs the work on a separate thread behind an application-modal progress window, and exchangeRunning. Nothing lets that work put a question to the user. Opening a dialog straight from the worker is not allowed in Qt, so the question has to be handed to the thread that owns the widgets. I'm adding askOnUiThread(context, question) next to runExchange. It takes a QObject as context, so the header gets a forward declaration of QObject. If the caller is already on context's thread, it runs the question directly, because a blocking queued call to your own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and reads back the bool.

An Error escaping the question must not cross threads or be lost. I catch it, show it with showError, parenting the box to context when context is a widget, and return false. Other exception types are not caught, and that probably still needs a look. Tests should cover three things: the direct path on the UI thread, the answer coming back from a worker thread, and an Error turning into false.